When a continuous TX test runs in simulation mode on sample files of the wrong kind, the "This is not an EVM Results data file" warning, or the matching Spectral Flatness one, pops up on every cycle. The operator has to dismiss a message box again and again. Each warning should appear at most once per run, and again on the next run. The logic that cycles through numbered sample files should also behave the same here as in the graph views that load sample data, rather than each place keeping its own copy.

Today Next_Sample builds the folder from platform::Program_Folder(). It loops n from 1 to 4, formatting "family%02d.csv" with snprintf, and advances past a match. Any other last file starts again at 01, so it wraps 05 back to 01. Load_Fake_EVM_Results and Load_Fake_Flatness each call Ui().Message_Box directly when the header lacks "EVM_RESULTS" or "SPECTRAL_FLATNESS_DATA". Nothing remembers that the warning was already shown, so a continuous run repeats it every cycle.

For the wrap-around I'll use a shared Sample_Files::Next(last, family, ".csv"), which the EVM, IQ constellation and two-gate views are also adopting. Next_Sample becomes a thin wrapper that stores the result in the caller's last-file string. That removes the local <cstdio> and Folders dependencies. For the repeat warnings I'll add a small Report_Wrong_Kind(bool& reported, text) helper. It returns early if the flag is set, otherwise sets it and shows the same box with "Load CSV File", Ok and Warning. The flags have to live per run, not as statics here, so I'll put them on Tx_Cycle as Wrong_EVM_Sample_Reported and Wrong_Flatness_Sample_Reported. Whatever sets up a run must clear them; that reset still needs adding where Tx_Cycle is initialised. EVM and flatness keep separate flags, so both messages still appear once each.

A test should write wrong-kind files 01 to 05 for both families. It then runs in continuous mode long enough for several cycles and checks that the message list is exactly the two texts. It should also confirm the last EVM file has wrapped back to 01. A second, single run should show both messages again. A missing file must stay silent, and the EVM percent-to-dB and offset-to-ppm conversions should be checked so the refactor doesn't disturb parsing.